When the thumbnail generator runs inside a container or under a launcher that limits which CPUs the process may use, it still sizes its worker pool from the machine's full core count. That oversubscribes the allowed cores. Worker count should follow the CPUs actually available to the process.

Today ThumbnailGenerator::start takes cores from std::thread::hardware_concurrency(), floored at 1. That reports the machine's processors, not the ones the affinity mask lets this process run on. So in a restricted container or under taskset it sees every host core. The number of workers is then probably sized from cores together with wanted, which is capped by the job's times and kMostWorkers. That can give more threads than the process can run at once. FFmpeg is already linked for key frame reading, and av_cpu_count() from libavutil/cpu.h respects the affinity mask. It is cheaper to use that than to write platform-specific sched_getaffinity or GetProcessAffinityMask code here.

av_cpu_count returns an int, so I clamp it to at least 1 before casting to unsigned, which keeps the old guarantee. The header is C, so it needs an extern "C" include. A test is hard to make exact. At most, running under a restricted affinity mask should give no more workers than the allowed CPU count, and never zero.